The bound on how long a recording can last cuts small, quiet recordings to about a quarter of their length, so their size estimates come out far too low. Estimates should follow a recording's real length. A damaged clock should still never make seconds count as hours. Other parts of the program, such as tests of split shots, also need to reckon a single file's length the way the command line does.

EstimateSeconds now caps a container's claimed duration at what the file's bytes allow at 1 Mbit/s. The comment says this is below the lowest AVCHD rate. But a small recording whose picture is a still with sound can run well under 1 Mbit/s, so the cap cut it to a quarter of its length. I'll lower the floor to 128,000 bits per second. That is far under AVCHD's 5 Mbit/s and under a small still with its sound. A damaged clock that claims eight hours is then held to minutes rather than hours. I'll expose the value as kLowestBitsPerSecond in the header so tests can compute the bound from it rather than hard-code it.

The per-file length reckoning lives as a static EstimatedSeconds in the command-line code. It reads the first and last pictures' times at the file's ends and falls back to StreamProbe. I'll move it here as RecordingSeconds, so the split-shot test can call it. The command line then calls it for each part. The existing test should compare against file_size·8/kLowestBitsPerSecond, and assert that the damaged clip stays under a minute.